When a whole device restarts its sensors, the main frame's "sensor restarting" indication goes away as soon as the sensors greet. That is before they are searched for and connected again. The indication should stay until the sensors are connected again, or until that has failed or been given up. Otherwise the user sees an idle state while the reconnection is still going on.

Today ShowRestartWait only tracks m_bRestartShown. When the greeting arrives and waiting turns false, it tells the frame ShowSensorRestarting(false) right away. For a single sensor that is fine. After COM_ZMRestartSensorAfterInit restarts a device, though, the greeting is only the start: a search and a connection follow, and the frame should keep showing the restart through them. I'll add a device-restart flag, set it when COM_ZMRestartSensorAfterInit returns true, and make ShowRestartWait skip clearing the indication while that flag holds. EndDeviceRestart then clears the flag and hides the indication, but only if no single-sensor wait is still shown.

The hard part is making sure every way out ends the device restart, so the indication can't stick. Those exits are:
- a successful connection, through HoldMeasuringUntilConnected(false);
- port removal;
- EndConnection;
- the end of COM_EndSearch;
- COM_ConnectSensor when no sensor gets opened. The exceptions are code 8 and a valid selected row that is about to open.

Tests should pin down four things. After a device restart, the indication persists past the greeting. It clears once the sensors are connected. It clears on each failure path. And it never clears while m_bRestartShown is still true.